The cursor's buffer geometry (bookmark offset, record size, record buffer size, key buffer size, key offset) is read as loose public fields by every caller, including the inner-seek cache in this file. Callers should read it through one read-only view of the cursor's layout, so that outside code cannot alter or misread it.

In this file, TQXLInnerSeek::Remember reads cursor.FBookmarkOffset to charge each found row its record size against RememberedBytes. MarkShown uses the same field to place the record's ID at that offset and write bfCurrent six bytes beyond it. Elsewhere, callers read FRecordSize, FRecordBufferSize and FKeyBufferSize directly, assign FKeyFieldCount, and call KeyOffset(). Any of them could also write to these fields, and nothing marks them as belonging together.

I'm replacing every read with the cursor's Layout() accessor, and the key field count write with SetKeyFieldCount. I'm choosing this over a separate getter for each field because one struct keeps the offsets consistent with each other. The other files change the same way. Behaviour should stay the same, because the values read are the same fields under new names. Whether anything still writes these fields directly needs a look.